The test checking that a socket avoids a given set of ports sometimes fails for reasons outside its control. The free ports it draws can be taken by another process on the machine before the code under test binds or offers them. The test should be reliable whatever else runs alongside it.

Today SocketAwayFrom's TakesNoneOfTheAvoidedPorts draws three ports from lf_freePorts(3), which are free only at that moment, and builds the avoid list from them. The double then binds those free ports again when it offers them. Between the drawing and the binding, any other process on the host can grab one, and then the test fails on a race that has nothing to do with the code under test. Other tests in the suite are moving to a private network helper for this same problem, so I'm replacing the one_port_network include with private_network and using that here too.

I hold a clv::test::PrivateNetwork in a std::optional, built in place with Linux's default ephemeral range, 32768 to 60999. If the namespace can't be entered, for example because namespaces are unavailable, I reset it so the test still runs in the shared network, racy as before, rather than being skipped. I don't reach for a fixed port list instead, because the test needs the system's own choice of free ports. The assertion that lf_freePorts returns exactly three ports stays as it is.